When a file in the result list cannot be deleted, the user gets no clear reason. A file marked read-only and a folder that cannot be written both come back as the same permission error, so they cannot be told apart. The user needs a short, plain sentence saying why a delete failed, such as the file having vanished, become a directory, or lying in a write-protected folder.

Today TFileDeleter::Delete returns 0 or an errno code. It returns EACCES of its own accord when the target is not a link and lacks the owner's write bit. unlinkat can also fail with EACCES when the containing folder is not writable, so a caller cannot tell "marked read-only" from "folder write-protected". I give the read-only case its own sentinel, kMarkedReadOnly, set to -1 and declared in the header beside Delete. A negative value cannot clash with any errno. EACCES then only ever means the folder. The test for a read-only file has to expect the sentinel now, not EACCES.

For the wording I add DeleteFailureReason(int), which maps the codes Delete really produces to plain sentences. ENOENT, EISDIR, ELOOP/ENOTDIR (a folder on the path swapped for a link or file), EXDEV, EROFS, EBUSY, EPERM and EACCES each get one. Anything else falls back to strerror with its first letter capitalised and a full stop added, which needs <cctype>. The sentinel gets no sentence of its own here and would fall to strerror. The caller probably handles the read-only case itself, but that still needs a look. Tests should check the vanished, directory and swapped-folder cases, the ENOSPC fallback text, and the write-protected folder run as an unprivileged user so that permissions actually apply.